The database access layer makes promises that nothing checks. For SQLite: how Exec calls back for rows, REAL values handed over as exact text, and that a commit refused for a lock does not leave the handle inside the block. For PostgreSQL: output styles that the environment, the role or the server cannot change, a connect timeout against a silent server, notices sent to the log and not to standard error, and a clean failure with nothing committed after the server ends the connection. I want these behaviours guaranteed and held by tests so that regressions cannot slip through.

The test file covers opening a SQLite database, its log tagging and the transaction-block rules. It has no test for Exec with a row callback, for a commit that fails, or for the PostgreSQL side beyond logging in through PgLogin. Several things the readers depend on are therefore only assumed. These are the text of each value handed to the callback, whether a failed END leaves SQLite in a transaction, and whether session settings from outside can change how dates and floats come back.

For the SQLite Exec contract I want one table-driven test. It checks that every row arrives with its column names, that NULL arrives as a null pointer, and that each statement in a multi-statement string gets its own names. White space and comments between statements must be skipped. A non-zero return from the callback aborts with "query aborted". A syntax error or a stepping error stops the run after the earlier statements, with SQLite's own message. REAL values are the subtle case, so the table holds 0.30000000000000004, the largest double, an overflow to Inf, 2.0 (which should read "2") and 1e-300, all compared as shortest exact text. The `failed` flag is reset before each case and checked after it.

The lock case needs two connections to the same file. The reader opens a block and selects, which keeps a shared lock, so the writer's END TRANSACTION is refused with "database is locked". The handle must then roll back. After the refusal autocommit should be non-zero, `failed` should stay false, and the log should show the refused END followed by a ROLLBACK record. SQLite's log hook adds its own warning lines, tagged with c1 "ky", so I filter those out before comparing. A later insert outside the block has to commit on its own, and only that row should be visible.

On the PostgreSQL side the pinning must hold against every source of settings. I set DateStyle and extra_float_digits on the role through a separate admin connection, and a destructor object resets them even when an assertion fails. On top of that come PGDATESTYLE, PGOPTIONS and PGCLIENTENCODING. For those I need a small helper in test support that sets or unsets a variable and restores its old state on exit; calling setenv directly would leak into later tests. Exactly one log line on connect proves the pinning costs no extra statement. application_name from PGOPTIONS must survive, so the fix can only override the options it cares about. The test then reads dates, timestamps, a float sum and non-ASCII text and checks them verbatim.

For the timeout I bind a loopback listener that never accepts. The kernel completes the handshake and nobody answers. Without PGCONNECT_TIMEOUT the connect should give up after at least 9 and under 30 seconds. With it set to "2" it should take at least 1 and under 8 seconds. The error must contain "timeout expired". The bounds are loose on purpose so that a slow machine does not break them.

Notices need two checks. With capture on, a DROP of a missing table should log a warning record carrying the server's NOTICE text before the statement's record. With output set to null, I redirect fd 2 to a file and expect it to stay empty. For a lost connection I use pg_terminate_backend on the session while it is inside a block. The first statement fails with some text and sets `failed`. After that, Exec, EndTransaction and BeginTransaction each report "no connection to the server\n". The status must be CONNECTION_BAD, which shows nothing reconnected, and a count from the admin connection must be 0, which shows nothing of the block was committed.